The powm tests that sweep modulus sizes only probe the portable kernel switch points. The x86-64 BMI2/ADX kernels now switch product and REDC forms at different sizes, so those boundaries go untested. The sweep should also cover sizes just around the x86 switches so any bug there is caught.

The test AgainstReferenceAcrossModulusSizes checks mpz_powm against a reference at sizes 1, 2 and the value just below and at POWM_MUL_GENERAL_MIN and REDC_FULL_MIN. Those were the only size switches in powm. Now each kernel set carries its own pair of switches. On the x86-64 kernels, POWM_MUL_GENERAL_MIN_X86 is 128 and REDC_FULL_MIN_X86 is 180, so the move from schoolbook to mpn_sqr/mpn_mul_balanced, and from word-by-word to full-inverse REDC, happens far above the sizes the test covers. The kernel set that gets installed at run time decides which pair of switches applies.

I add the value just below and the value at each x86 switch to the sizes array. I keep the portable ones, because the portable set may still be the one chosen. A check pinned to one kernel set's switches could miss the other set's boundaries, so covering both pairs makes the test probe the installed set's switches in every run. The test should pin that results match the reference on both sides of each switch.